The layer-stencil setup (equal test against the layer's bit, stencil kept, test enabled) is copied by hand into several view passes. Each copy also redefines its own small draw-buffer helpers. This duplication makes the passes harder to keep consistent. Passes outside FBOScene should restrict drawing to a layer through one shared place, and the draw-buffer helpers should be shared too.

FBOScene already has setStencil(bool), which the fog passes use. Today it is protected, so GLView::compositLayer and mixRefraction each copy its body: glStencilFunc(GL_EQUAL, layer, layer), glStencilOp all GL_KEEP, and glEnable(GL_STENCIL_TEST). Refraction also turns the test off by hand afterwards. I'll make setStencil public and document it as "stencil test on with this layer's bit, stencil kept, or test off". The callers then pass true and false. I'm not adding a second helper outside the class, because the layer belongs to the FBO.

At the same time I'll move attachment() and drawInto(const Texture2D*) into view_passes. That file needs the gl and texture2d includes for them. The anonymous-namespace copies in the other translation units go away. The initializer-list drawInto stays local and overloads the shared one. drawSkyBox can then use drawPass. I still need to check that every former caller includes view_passes.h. A render test should confirm that the composite and refraction output stays identical, and that the stencil test is left off after refraction.